When a result file is turned into a PDF with "SaltaroQm --report IN.csv OUT.pdf", nothing checks that the headless report shows the file's own jump rows and statistics when the times are measured to the microsecond. Nothing checks either that a file whose stored values were edited by hand, so that they no longer fit its times, produces a warning on stderr naming the offending value. Users running the report from scripts need to trust the numbers, and need to be told, not left guessing, when the report falls back to values computed from the times.

The headless path loads the CSV, prints a coded error and returns 1 if the load fails, and otherwise writes the report. The existing test only proves that a report appears without a display and that no settings file is left behind. The loader can now tell when the file's written values disagree with its times, through GetWrittenMismatch and WrittenMismatchNotice. The headless runner should print that notice as "warning: <in>: <notice>" on stderr and still exit 0, because the report is still written, just from the times. I want an end-to-end test of that behaviour through the real binary, via RunSaltaroQm.

For the clean case I build a series with MicrosecondSeries::Fill(measured, 6, 15) and save it. I run the report, then read the PDF back with pdftotext -layout. Layout output pads columns with runs of spaces, so I collapse each run to one blank before comparing. Each data line from MicrosecondSeries::DataLines has a trailing comma. I drop it and turn the other commas into spaces, and I require some PDF line to begin with that row. A prefix match tolerates anything trailing on the layout line. In this case stderr must be empty, which also shows that a consistent file raises no false warning.

For the mismatch case I read the saved bytes in binary and keep them unchanged, because the file is probably CP932 and any text conversion could corrupt it. I edit one cell with EditCell(bytes, 21, 5, "99.999") and write the result to a second file. The exit code must still be 0, and stderr must start with the warning prefix, the edited path, and the Japanese notice naming jump 1's ground-to-flight ratio with the value 99.999. I match only that prefix with rfind(..., 0) so the rest of the notice wording can change. The expected text depends on that cell being jump 1's ratio column, and on the notice being built that way. Both need a check against MicrosecondSeries and the CJumpResultIo notice.

Alongside this, the in-process report test should confirm that a saved and reloaded series renders the same lines as before the save. The header comment of HeadlessReport should mention the new stderr warning. The test needs <algorithm>, <fstream>, <iterator> and the MicrosecondSeries helper header. It also needs pdftotext on the test machine, as the other PDF checks probably already do.